The region capture is only partly in the view's mouse handling. That code knows the rubber-band flag but does nothing with it. A press, a drag and a release always turn the view or clear the drag. The capture's other state sits on the main window. So dragging out a capture rectangle cannot run or be tested without a display.

The whole region drag should be part of the display-free mouse handling:
- arm on the command
- stretch a rectangle with the left button
- ask for a file on release
- give the menus back afterwards

That way the feature can be pinned down in tests.

Today ViewMouse::Handle sets dragAnchor on a left press, turns the view in OnMove while an anchor is set, and clears the anchor on release. ViewMouseState holds only dragAnchor and rubberBand. The window keeps regionArmed, capturePending, captureRect and a captureView callback of its own. Nothing in ViewMouse reads those, so the flow from an armed press to a chosen file lives outside the tested code.

I will move regionArmed, capturePending and captureRect into ViewMouseState, and give ViewMouseHost two hooks: ChooseCaptureFile(region) and UnlockAfterRegionCapture. MainFrame then overrides its existing unlock and a new file chooser, which is probably a thin wrapper over the capture commands' region chooser. That fits the host interface the mouse code already uses for picking and menus, and is better than another std::function on the frame.

An armed press seeds captureRect as {x, y, x, y}, so a click without a drag is a region without area, not one reaching to the corner. It also sets rubberBand and disarms. Moves update only right and bottom and redraw. Release calls FinishRegion. The band stays drawn while the dialog is open and rubberBand drops only after it. On cancel the rectangle is cleared. Either way I redraw, so the next paint captures or just removes the band, and I always unlock.

The capture commands and the frame header must switch to frame.mouse, and captureView goes away. Tests with a fake host should pin down:
- an armed press leaves dragAnchor untouched and clears regionArmed
- moves stretch the rectangle
- release passes the rectangle to ChooseCaptureFile and sets capturePending from its answer
- unlock is called whether or not a file was chosen
- unarmed drags still turn the view